The network-port check is copied into both the POSIX and Windows versions of the port presence and open-failure diagnosis functions. Each platform file should deal only with real devices, and network ports should be handled once, in one place, so the two copies cannot drift apart.

Today each platform file defines PortPresent and DiagnoseOpenFailure, and each one starts with the same LooksLikeNetPort test. For a network name, presence means the name parses with ParseNetPort, because a server is only known to be there by connecting. Diagnosis returns a Network-kind failure that carries the name. That is why both platform files include netport.h. The logic is the same on both platforms, so it belongs in the shared portinfo code. I will turn the platform functions into DevicePresent and DiagnoseDeviceFailure, declared in a new portdevice.h. The portinfo versions of PortPresent and DiagnoseOpenFailure then check for a network name first and hand everything else to the device functions. I choose this over keeping a guard in each platform function because the point is one copy.

Callers keep the same PortPresent and DiagnoseOpenFailure names, so they should not need changes. The device functions now assume they never see a network name, and that needs a check: any direct caller of the old functions from the platform code has to go through the portinfo wrappers. The build also has to compile the portinfo source on both platforms.

Tests should pin down three things. A well-formed network name counts as present and a malformed one does not. A network failure comes back as Kind::Network with the name and the error code. Device names still reach the stat path on POSIX and the Windows open probe unchanged.